The trainer counts the invisible placeholder row of an empty list as one entry. Starting a run on an empty list then yields a count of one and steps to a phantom position. An empty list should train nothing under every order and only give the end notice. Separately, when the list is re-sorted mid-run, revealing the answer should still show the entry that was asked, not whatever now sits at that row.

Right now Command6_Click and MischeVokabeln take SeqCount from listGrid().Rows() - 1. On an empty list the header plus the zero-height placeholder gives 2 rows, so SeqCount becomes 1. SetIndexAccordingToSchleife also wraps on Rows() rather than SeqCount. When Command3_Click answers a question, it reveals rowAt(SeqIndex). That assumes the row at that position is still the one that was asked, which is false once the list is sorted in the meantime. I'll take SeqCount from the list's real entry count. SetIndexAccordingToSchleife returns early when SeqCount < 1. Shuffling clears Sequenz so no earlier order survives. initialisiereSchleife no longer needs its own zero guard.

For the reveal, I'll remember the row and ID on display and look the row up again by ID when the cell no longer matches. If the entry is gone, the lookup gives 0. Keying on the ID is better than re-deriving the row from the position, because sorting changes the row and keeps the ID. Only when nothing is shown yet or the shown entry is gone does the reveal fall back to the row at the current position, and only if that position is valid. The test should cover the sequential, shuffled and random orders on an empty list. In each, SeqCount should be 0 and every step should give only the end notice. SeqIndex should stay 0, no question should appear, and there should be no self-test prompt.